The window-fit test checks that every page fits within 1024 by 768 screen bounds. It never checks which font the window actually uses. If the program's font is missing, the system substitutes another face, and the fit check measures a layout that real users won't see. The test should fail loudly in that case and say how to install the font.

Today EveryPageFitsTheFixedWindowAndTheWindowTheScreen shows the window, processes events, and asserts that the width is at most 1024 and the height at most 768 minus 40. It then walks the named frames. The program is about to set a fixed application font, and so is the harness main. The test's size limits only mean something if that font actually resolves. QFont silently falls back to a similar family when the requested one isn't installed, so a machine without the font would pass or fail for the wrong reason.

I'll compare QFontInfo(window.font()).family() against view::kProgramFontFamily, the same constant the new font setup uses. QFontInfo reports the resolved face rather than the requested one, which is exactly what the check needs. I'll use EXPECT_EQ rather than ASSERT so the size checks still run and report. The failure message should name scripts/install-deps.sh as the fix. This also needs the QFontInfo and program_font.h includes.